The class that talks to the device is still called TEquipComm, and its header is still EquipCommF.h. These are opaque legacy names that say nothing about what the class does. It should have a plain name that describes it as the link to the device, and the monitors and live-readout code should use that name, so the code reads clearly.

In this monitor, sampleLine takes a const TEquipComm& named equip. It passes that object to irrigationLive and to receivedClock with register 601 to build a clock field, then appends the pluviometer and hydrometer counters. The class does serial and register exchange: received, registerValue, readRegisters, openSerial, and it also takes the device type through setDeviceType. So the name DeviceLink describes it better than TEquipComm. I prefer renaming it across the codebase to adding an alias, because an alias would leave two names for one thing.

The rename has to land in the same step everywhere the type is used. That includes the IrrigationLive declaration and its forward declaration, the signatures of receivedClock and MonitorModel::line, and the other monitors (position, parallelism, thermal, regulator). It also covers the session's equip() accessor, which becomes deviceLink(), and the serial benchmark. Behaviour should not change: the same registers are read and the same formatting is produced. The existing monitor line tests should pass unchanged. A clean build is the main check that no stale TEquipComm reference or EquipCommF.h include remains.